A member's video encode parameters (SetVideoEncodeParam: frame rate, bitrate, GOP) never reach the bus, so other processes encode that member's pixels with defaults. These parameters should travel like the other operations, and peers running the older wire format should be told apart from newer ones.

The bus wire header lists one Kind per Operation alternative, and wire.cpp maps each alternative index to its kind through kOperationKinds, which a static_assert keeps the same length as the variant. Encode parameters are not an operation today, so they are lost across processes. I am adding op::VideoParams as the last alternative. Its kind has to come after kNetwork, since the comment says a new operation takes the next kind after the last. That gives it kVideoParams, and existing values keep their numbers.

The payload layout changes, with new fields for type, frame_rate, bitrate_bps and gop_in_seconds. kWireVersion therefore goes from 2 to 3, and the version comment says what 3 adds. Other places also need to change: the name table in NameOf and Check's bounds, where a bitrate of 0 is allowed.

A test should round-trip a VideoParams through the wire. It should also check that a version-2 message is still handled the way any version mismatch is handled.